The proxy and HTTP client tests skip whenever their helper processes fail to come up, whether the scripted HTTP peer or tinyproxy. That is too forgiving. On a machine that has python3 and tinyproxy installed, a peer or proxy that breaks on startup should show up as a failure, not as a quiet skip that looks just like "tool not available". Skipping should happen only when the needed program is truly absent. Once it is present, a startup problem should fail the test with a clear message. Without that split, real regressions in the test harness go unnoticed.

Right now each fixture and test asks the helper object whether it is ready. `Proxies::SetUp` and the `HttpClient` fixture call `Peer.Ready()`, and each tinyproxy test calls `proxy.Ready()`. If the answer is no, they call `GTEST_SKIP()`. One check stands for two different things: the binary is missing, or the binary is there but the process did not start or bind. The old `HttpClient` message even guesses "python3 missing?", which shows the ambiguity. When a misconfigured peer script or a tinyproxy config error is reported as a skip, the suite goes green while testing nothing.

My plan is to split that one check in two. First I test whether the executable exists with `::access(path, X_OK)`. For the peer that path is `/usr/bin/python3`, and for the proxy tests it is `/usr/bin/tinyproxy`. If the check fails, I skip with a message naming what is not installed. Otherwise I use `ASSERT_TRUE(...Ready())`, which turns a startup failure into a hard failure. A fatal assertion in `SetUp` stops the test body from running, so the fixture keeps its old guard behaviour. In the test bodies, `ASSERT_TRUE` returns early just as the skip did before.

I could search `PATH` instead of hard-coding `/usr/bin`. But the helpers probably launch those exact paths, and this needs a check against the helper code. Checking the same path the helper uses keeps "installed" and "launchable" consistent. If the helpers resolve through `PATH` instead, a binary installed elsewhere would be skipped wrongly, so the two should agree. Another option is to have `Ready()` report why it failed. That would mean changing the helper's interface. A direct `access` call is local and obvious.

For edge cases, the `TinyProxy` object is still built before the access check, so it may try and fail to launch a missing binary before we skip. That is harmless as long as its destructor copes with a process that never started, which I should confirm. `access` needs `<unistd.h>`, and the include should be present in both files. The skip messages also change, so anything that matches on skip text would need updating.

The tests themselves are the spec here. On a machine with both tools the suite should pass with no skips. A broken tinyproxy config should fail with "tinyproxy did not start". A machine without python3 should skip the `Proxies` and `HttpClient` fixtures with the "not installed" message. The same access-then-assert pattern goes into the `HttpClient` fixture so both suites behave alike.